Reading the layer list from a stream mixes opening the file with parsing its text. That makes a missing file, an oversized file and an endless source such as a link to /dev/zero awkward to handle and to test. Parsing should take plain text. A file-level reader should report "cannot open" separately and refuse anything past the size bound without loading it into memory.

Today readLayerGroups takes a std::istream. It reads 64 KiB chunks into a string until the text passes kMaxLayerListBytes, and then reports TooLarge with a message. Every caller builds its own stream: tests and the fuzzer use an istringstream, the loader and the GL test use an ifstream and check `!in` themselves. So parsing, file access and the size bound are tangled together. I want readLayerGroups to take a std::string_view and do nothing but parse. A separate readLayerFile(path) returns an optional: nullopt when the file cannot be opened, and otherwise the parse result or a TooLarge result with the same message as today.

I'll build readLayerFile on the shared readWholeFile helper rather than keep a private chunk loop. A read error, such as when the path is a folder, counts as empty text, which matches what a stream would have given. The callers change too: the loader, the GL mip test, the warnings test and the fuzzer, and readBlendLayersChecked now takes the parsed result. The test that built a TooLarge case from an oversized string moves to file tests: a missing file gives nothing, and a symlink to /dev/zero gives TooLarge with the "16 MB" message.